The list of installed ODBC drivers comes out wrong or fails to build on Windows. The code calls the narrow driver enumeration and decodes the names with the local 8-bit code page. A Windows build, where Qt defines UNICODE, has the ODBC headers expect the Windows types and the wide API. Driver names with non-ASCII characters can also come out garbled. The list should build and work the same on Windows and on unixODBC, and show driver names correctly.

Right now installedDrivers allocates an ODBC environment and loops over SQLDrivers with SQLCHAR buffers, passing sizeof for the lengths. It turns each description into a QString with fromLocal8Bit. On Windows, sql.h and sqlext.h depend on types that windows.h defines, so that header has to come first behind an _WIN32 guard. With UNICODE defined, the narrow entry point is also the wrong choice. I could keep the narrow call and cast the buffers, but then the name still goes through a code page. The better fix is to call SQLDriversW directly, since unixODBC provides it as well. I switch both buffers to SQLWCHAR and decode with QString::fromUtf16.

The wide call counts buffer lengths in characters, not bytes, so sizeof would overstate the capacity by a factor of the character width. I use std::size, cast to SQLSMALLINT, which needs <iterator>. The reinterpret_cast to char16_t only holds if SQLWCHAR is 16 bits. A static_assert makes that explicit rather than assumed. I also stop relying on the terminator. I pass descriptionLength, clamped with qMin to the buffer size minus one, because the driver reports the full length even when it truncates. The attributes buffer is still requested but never read. A test should check that the returned list matches the configured drivers, that a long or non-ASCII name decodes without overrunning, and that a build with UNICODE defined compiles.